When a password-protected folder is deleted, the password prompt is labelled "To Folder", as if a copy or move were under way. It should instead name the folder being deleted, so the user knows which folder's password is wanted and is not misled about the operation.

Today FolderPasswordDialog takes only an owner window, the expected password and a FolderSide, and the side enum has just kToFolder and kFromFolder. The dialog's init handler sets IDC_FOLDER_PASSWORD_SIDE to "From Folder" for kFromFolder and "To Folder" otherwise. DeleteChosenFolder borrows kToFolder because nothing else fits, so deleting shows "To Folder". The dialog also never learns the folder name, so it could not name it even if it wanted to.

I'll add a third side for the folder itself and pass the folder name through to the dialog. CheckFolderNamePassword already has folder_name, so it forwards it. The label becomes a string computed once when the state is built: "From Folder", "Folder " followed by the name, or "To Folder" by default. Copy and move keep their labels. Every caller of FolderPasswordDialog gains the argument, and those probably still need a look. The delete test should expect the label "Folder PCR1".